The test and reader sources no longer match the project's formatting rules. Some long expressions in the surface-file tests run past the column limit or wrap in a way the formatter would not. Other files have template spacing, lambda braces or table alignment that differ from the formatter's output, and a couple of includes are no longer used. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the test for DeclaredSizesAreCheckedBeforeReading, the `refusedAfterReading` condition is split after the `||`. The EXPECT_NE that looks for "declares 3 triangles but the file holds 2" keeps its first argument on the macro's own line and aligns the continuation under the open parenthesis. Both go past the configured limit, or at least differ from what the formatter produces now. So I'll break after the `=` and after the opening parenthesis, which is how the formatter lays out long arguments elsewhere. The tested values and the messages stay the same, so the test checks exactly what it checked before.

The same formatting pass touches other files. There, `template <typename TArray>` loses the space, lambda braces go on their own line, the map initializers are realigned, and long string concatenations in CheckedPayload are rewrapped. I also plan to drop the includes for vtkByteSwap.h and vtkPoints.h, but I still need to confirm that file no longer uses either before removing them. No new test is needed. The existing suite should pass as before, and running the formatter again should leave every file unchanged.